Logging is slower than it should be on the per-record path. Every record pays for a hash lookup of the thread's job-id state, and again for its nesting level. Each line is also formatted into a growable UTF-16 string. Most records come from the thread that logged last, and lines are short, so this cost is mostly waste. I want records to be formatted and dispatched with less lookup and buffer work, while channels still receive the same lines as before.

Today `GetThreadIdVector` and `GetNestingLevel` each do a `threadIds_.find` for every record. `OutputRecord` hands `lineScratch_`, a `std::u16string`, to the `FormatRecord` of every channel whose `Takes` accepts the record's severity, which fills it by appending. I want to remember the last thread and the vector found for it in `lastThread_` and `lastIds_`, and return straight from that on a hit. That is valid because `std::unordered_map` keeps element addresses stable across rehashes. Only clearing or erasing the table invalidates the pointer. So `Close` must reset `lastIds_` to null after `threadIds_.clear()`. I also still need to check that nothing else erases entries. The null check guards the cached path, so the default `lastThread_` of 0 cannot match by accident. The insert path updates the cache too, which keeps a new thread's first records cheap.

The cached branch of `GetNestingLevel` returns `size() - 2`. I need to confirm that this matches the map branch's formula exactly, including for a freshly seeded one-element vector.

For formatting I am replacing the string with a heap-held `LineBuffer` that `FormatLine` writes into and returns a view of. `FormatRecord` therefore takes a `LineBuffer&`, and every caller and override needs a look. A fixed buffer drops what overflows rather than growing, without splitting surrogate pairs, so long lines behave differently.

Tests should check that alternating threads give the right job ids and nesting levels, that reuse after `Close` works, and how an overlong message is cut.